From SWF version 7, Flash matches identifiers case-sensitively, but our AVM1 runtime still matches child clip instance names and the `_level`/`_flash` names without regard to case. In a version 7 movie, `CLIPÄ` finds a clip named `clipä` and `_LeVeL0` resolves to the root, where the player gives undefined. Version 7 content that relies on case to keep names apart therefore behaves differently. We want exact-case matching for these names from version 7 on. Before version 7, matching must stay case-blind, including non-ASCII letters folded by Flash's case tables. Properties such as `_X` must stay case-blind in every version.

Three paths are involved today. `LevelOfName` lowercases the first six characters before comparing them to "_level" and "_flash". `GetClipMember` has a fast path for the lowercased name "_level0" that returns `kRootClip` for any spelling. The loop over a timeline's display list matches an instance by `EqualsNoCase(inst.name, name)`. None of these looks at `version_`, so case-blindness, which is right for version 6 and earlier, also applies to version 7 and later movies. That is where the player stops folding case.

For the level names, I'll pass the version into `LevelOfName` and lowercase the prefix only when the version is below 7. Its caller in `GetVar` already requires `version_ >= 5` and a leading underscore, and I'll leave that alone. In `GetClipMember`, the "_level0" branch should fire from version 7 only when the name is exactly "_level0". The other branches stay keyed on `low`, because properties like `_X` and `_lockroot` remain case-blind. I'd rather limit the change to these names than make `low` itself version-dependent, since that would wrongly make property names case-sensitive.

For the child lookup, version 7 needs plain equality. Before version 7 there is a subtlety: `EqualsNoCase` probably folds only ASCII, while Flash folds non-ASCII letters by its own tables. `Key()` already seems to do Flash-style folding for variable keys, governed by `keyVersion_`. So when the movie is below version 7, `keyVersion_` is below 7, and the name has any byte of 0x80 or above, I'll compare `Key(inst.name)` with `Key(name)`. I compute the wanted key once, outside the loop. Pure-ASCII names keep the cheaper `EqualsNoCase` path. It's worth checking that `Key` really folds case for `keyVersion_ < 7` and that `<algorithm>` is available for `std::any_of`. Empty instance names are skipped first, as before.

The test should cover versions 6 and 7. It creates a clip named with a non-ASCII lowercase letter, then reads it back through the uppercase form, the exact form, and `_LeVeL0`, all via typeof. Under version 6 all three should be "movieclip". Under version 7 only the exact name should be, and the others should be "undefined". Reading `_X` through the clip should give "0" in both versions, which shows that property names stay case-blind.